The schema definition files define Schema() inside a reopened `namespace VantrelLib { ... }` block and declare a local `Fw` alias there. This pattern repeats in every such file, including CLoadEnvelopeForce's. Please rewrite them in a single uniform style: qualify the definition explicitly, keep the alias at file scope, and leave the registered schema contents unchanged.

Right now each source file wraps everything in `namespace VantrelLib`, declares `namespace Fw = Framework;` inside it, and defines `CLoadEnvelopeForce::Schema()` unqualified. I want the definition to read as `VantrelLib::CLoadEnvelopeForce::Schema()` with `Fw` aliased to `VantrelLib::Framework` at file scope. A qualified definition must match a declaration that already exists, so a typo in the signature causes a compile error rather than a new function in the namespace. It also removes the closing-brace noise.

The alias now has to spell out `VantrelLib::Framework`, because it is no longer inside the namespace. Inside the member function body, names like `CLoadEnvelopeForce`, `m_x`, `CClassFactory` and `gdt` are still looked up in class and namespace scope, so they should resolve as before. I am applying the same change to the other schema files, such as CScan, CMasses and CVantrel. A build plus the existing schema round-trip tests should confirm that the attribute names and member pointers are unchanged.